Today a JPEG decode fails with an error whenever the stream runs out before the rows are done, and the errors libjpeg raises after that point do not say the real cause. What is wanted: a file that lacks only its end marker still decodes as a whole picture. A file whose rows are cut off, or a progressive file that stops early, is reported as data that ends early.

Right now the stream source has an AllowMissingEnd flag that the decoder sets only after every row has been read. If the data runs out before then, FillInputBuffer fails at once with "the JPEG data ends early". Libjpeg's own sources do not fail at end of data unless there is no data at all. They hand over a made-up end marker and let the decoder warn and pad the missing rows. I want the same here: always supply the fake EOI, and record HitEnd together with the warning count at that moment. A missing end marker alone adds no warnings. Rows that needed the absent data do add them. So RowsMissing(cinfo, source), meaning HitEnd is set and num_warnings has grown since the end, tells the two cases apart after ReadRows, before jpeg_finish_decompress.

Progressive input needs its own check. Every scan refines every row, so hitting the end during jpeg_consume_input means data is lacking even when it stops cleanly between scans. That case fails right after the jpeg_consume_input loop, if HitEnd is set. ErrorExit should also prefix libjpeg's own message with "the JPEG data ends early" once HitEnd is set, because any later complaint follows from the truncation. Tests should cover three files: one with the EOI stripped, which decodes; one cut in the middle of the rows, which fails; and a progressive file cut between scans, which fails.